Sorting the open list by name places Polish names starting with diacritics in the wrong spot. "Ąbc" comes after "Nowak" when sorting A to Z, as if it were compared by raw code points. It should sort where a Polish reader expects, right after A. An empty name still goes last in both directions.

Today the sortuj_data rows expect A-to-Z order to be Kowalski, Nowak, Ąbc, Żuraw, then the empty entry, with the reverse for Z-to-A. That is byte or code-point order. "Ą" sits far above ASCII, so it lands after "N". It happens to look right for "Ż" only because that letter also sorts near the end of the Polish alphabet. The real fix is probably in the sorting code: it should compare names with a locale-aware collation, for example QCollator or localeAwareCompare with a Polish locale, rather than plain string comparison. Simply special-casing characters would be fragile.

I need to update the expected lists in this test to match. A to Z becomes Ąbc, Kowalski Jan, Nowak, Żuraw Sp. z o.o. Z to A becomes Żuraw, Nowak, Kowalski, Ąbc. In both directions the blank entry keeps position 05, so the test pins down that empty names stay last regardless of odZ. The renumbered prefixes confirm that positions are reassigned after sorting. The test environment also has to provide a Polish collation, or the result could depend on the system locale.